Screen reader users on Linux cannot hear the values in the settings popout. When they focus a choice trigger such as "Row size", Orca reads the setting's title but never its current value, such as "Comfortable". When a choice menu is open, the arrow keys move the highlight, but assistive technologies are not told which row is highlighted. They only learn which row is the chosen one. The trigger's current value should be readable and should follow the choice. The highlighted menu row should be reported as focused while the menu holds the keyboard.

Today the trigger's accessible interface reports the ComboBox role and returns the title as Name and `accessibilityValue()` as Value. Qt's AT-SPI bridge does not export a value string for a combo box. It exports the name and the text, so the value never reaches the screen reader. For `PremiumMenuButton`, the state marks the current choice as selectable and selected, but nothing reports focus. The menu rows have no keyboard focus of their own, because the menu surface holds it and moves the highlight. So the row the user is on stays silent.

Elsewhere, I am giving `AccessibleChoiceTrigger` a read-only text interface. Its text is `trigger()->value()`, clamped to the bounds, with no selection and no caret. The Name stays the title. For the menu rows, I am setting `focusable`, and I am setting `focused` to `isHighlighted` only while keyboard focus is somewhere above the row. This lets the highlight stand in for focus without taking focus away from the surface that handles the keys. It also keeps `selected` for the chosen value. A highlight from hovering with the mouse, while the keys are elsewhere, must not count as focus.

This test covers the popout end to end. It checks two things about the "Row size" and "Open showing" triggers. The text of each must equal its value. The "Row size" text must become "Compact" after the choice changes through the menu. It also opens the menu and confirms the surface gets focus. There are exactly two rows, and the current one is focused at first. After Key_Down the focus moves to the second row while the first stays selected. Return then updates the trigger's text. The test needs an active window, hence the wait for window activation.